The Rodo program packing functions are placeholders today. PackRodo and PackValues return 143 zero bytes. PanelDump returns its input unchanged, with no SysEx framing. PutName ignores the new name. RenamePreset hands back an empty program. As a result, nothing sent to the device or saved to disk carries real parameter values, category or name, and renaming a preset quietly loses its data. These functions need to build real 143-byte program data from the current parameters or from supplied values, wrap it in a proper device dump, and rename a program while keeping its other bytes.

Right now every function in this namespace is a stub. PackRodo and PackValues return a 143-byte string of zeros. PanelDump echoes its argument back. PutName returns the data untouched. RenamePreset builds a fresh empty Rodo_Program and drops the source entirely. Any caller that sends, saves or renames a program gets garbage or an empty object, and nothing signals that anything went wrong.

For packing, I don't want to duplicate bit layout logic here. The layout helper should own it, taking a slot array and writing kDataBytes into a buffer. Both pack functions then only fill slots. They put the 112 parameter values first, the category at kCategorySlot, and the 24 name characters starting at kNameSlot, then hand the slots to a shared packSlots helper. PackRodo reads live values from Module_New_Module::ParV[i]->xValue. Index 73 has no field, so I skip it and leave its slot zero. A missing entry means the parameter table hasn't been built, and packing zeros would hide that, so I throw NilObjectException in that case. Category and name come from A_____A.CatBit and A_____A.PresetName. PackValues takes every slot from its arguments and does not skip index 73, because the caller supplies the whole array.

PanelDump frames the data. It writes the header, then the device id masked to 7 bits, then a 0x02 byte, then the data, then 0xF7. The header has to be exactly three bytes, or every later offset shifts and the device misreads the dump. If A_____A.QHEAD is some other length, I fall back to F0 04 01 and don't trust it. I reserve Rodo_Program::kDataSize. That should match 3+1+1+143+1, but it's worth checking against the constant.

PutName could be written by unpacking to slots, replacing the name and repacking. That needs a full decode path, and it would rewrite bytes I have no reason to touch. Patching in place is narrower. The name is 24 characters of 8 bits, so 192 bits spread across 7-bit bytes. That covers 27 full bytes plus 3 bits, which is offsets 101 to 128. Bit s of the name goes to byte s/7, bit s%7. At offset 128 only bits 0 to 2 belong to the name, so I keep the upper bits of that byte from the existing data. If the data is shorter than an offset, I stop there rather than grow the string. The name is first normalised to 24 characters with Plv_FileM_Module::NameStr, so short names are padded the same way the file code does it. This assumes kNameSlot sits at that bit position in the layout. A test should confirm that PutName and PackValues agree for the same name.

RenamePreset now throws on a null program. It also calls getDataStr, which probably throws when there is no data; I'd rather fail there than produce an empty preset. It returns a new program with the patched data and the normalised Name, so the original is left alone.

Tests should pin down a few things. The output of PackValues should be kDataBytes long. PackRodo should throw when a ParV entry is missing. PanelDump should produce the exact framing, including the fallback header and the 0x7F mask. PutName should leave bytes outside 101 to 128 and the upper bits of byte 128 unchanged, and should round-trip the name through the layout. RenamePreset should not modify its input.